Cached text rows look wrong when a font's glyph page has been shrunk to fit the device. Glyph rectangles are in the pixels of the full-size picture, but a halved page holds that picture in fewer texels. Copying the rectangle straight across therefore picks up the wrong texels. Such a page is one whose scale factor is above 1.

A cached string should look exactly like the same string drawn glyph by glyph, under whichever texture filter, point or bilinear, is currently on. A change of filter should also refresh the cache. Otherwise cached labels visibly differ from uncached text on smaller devices.

Today `FontQuadCacheEntry::fillCache` builds the cached row by calling `copyRect` on the cache page. It passes the glyph quad's `sourceRect` and the glyph page's device texture. That is only right when the page holds its picture at full size. When the page's `scaleFactor` is above 1, each texel stands for scale × scale picture pixels. The rectangle then points at the wrong region and at the wrong size. The cache is also filled without regard to `bBilinearFilter`, so nothing ties its contents to how drawing would actually sample the page.

I want the cache to reproduce what drawing shows. So I add a device texture operation that takes a rectangle in picture pixels and an integer scale, and writes full-size texels. Each written texel samples the source at that pixel's centre, divided by the scale, with the device's point or bilinear rule and wrapping addressing.

A plain copy, or repeating each texel scale times, would match point sampling only. Bilinear drawing blends neighbours, so the sampler has to do the same. That means offsetting by half a texel, weighting four texels, rounding each channel, and wrapping indices at both edges.

With scale 1 both filters land exactly on texel centres, so the result equals a straight copy. `copyGlyph` still uses `copyRect` for unscaled pages. The filter used is recorded in the entry, and `holds` compares both the text and the filter. The cache lookup probably needs to move from comparing `text` alone to `holds`, and its callers still need a look.

The new operation refuses the call in several cases:
- a scale below 1;
- the source being the destination itself;
- a negative rectangle;
- a destination that does not fit;
- a locked texture.

Otherwise it marks the written rectangle dirty.

The test should pin the numbers down. I use a 4 × 4 half-size picture whose rows are all {FF000000, FF0000FF, 00FF0000, FF00FF00}, so vertical blending cannot disturb them.
- Point sampling of picture pixels 2 to 6 of row 2 gives texels 1, 1, 2, 2, and leaves pixel 4 of the destination untouched at 0.
- Bilinear sampling gives FF0000BF, BF4000BF, 40BF0040 and 40BF4000. These are quarter and three-quarter blends, including the alpha channel.
- Picture pixel 0 wraps back to texel 3 and gives FF004000.
- At scale 1 both filters must equal the source row.
- Calls with a rectangle too wide for the destination, or with the destination as its own source, must return INVALIDCALL.